Screens register themselves through static objects scattered across files, and callers show their own "not yet available in this program" notice when a caption is missing. Screen registration should be explicit and central. A missing screen should be a hard error, and menu permissions should be respected.

Right now this file registers FrmRMes under "Contabilidad" with a file-level static RegistroOpcion. That relies on static initialisation order and on the object file being linked at all. RegistroEgreso asks Opciones::Abrir for "Registro y Modificacion de Egresos" and, when it gets null, shows its own message saying egresos aren't available yet. Opciones::Abrir now stops with qFatal when a caption has no registration. It also shows "Funcion no Habilidata" itself when the user's menu doesn't allow the caption. So the local fallback message is dead or misleading, and I reduce RegistroEgreso to a plain call.

I drop the static registration here. The "Contabilidad" registration has to move into an explicit registration function, probably one for accounting screens like the one the cash screens get, and it must run once at startup, because registering twice is fatal. DialogEgresos is registered by the cash registration, so that function has to run before this button is usable. A test should check that every caption opened from here is in Opciones::Registradas().